When a worker process dies without reporting an error code, the failure row reads "Failed with exit status <3>" or "Failed with signal {11}". These are cryptic. Users should see a plain sentence that says the program doing the job ended with a given exit status, or that it stopped unexpectedly, naming the signal in words.

Today `ProcessingDocument::failureText` falls back to the localized strings "Failed with exit status" and "Failed with signal" when the job has no error code, and wraps the raw number in angle or curly brackets. The number follows a bare fragment, and a signal appears only as an integer. I want each case to be one localizable sentence that carries a `%d` or `%@` placeholder, so translators can place the number inside their own grammar instead of having it appended. I keep the `mvpFailedExitCode` and `mvpFailedSignal` keys. For signals I use `strsignal`, which needs `<cstring>`, so the user sees "Segmentation fault" rather than 11. If `strsignal` returns null, I fall back to "signal N".

The exit-status check still comes before the signal check, and error codes still take priority over both. The test table's expected strings change to the new sentences. Signal 11 should read "(Segmentation fault)", although that text comes from the platform's `strsignal`, so the expectation is probably tied to the C library. Exit 3 should read "ended with exit status 3."